When an import with --add-names writes new names into the channel name set and then cannot write the fixture file, the tool tries to put the name set back. If that restore also fails, the user needs to know exactly where things stand. The error should give the fixture write failure and whether the fixture file is not written or left as it was. It should then give the restore failure and say that the name set keeps the added names, listing how many and which. No stray temporary files should be left behind.

The import command with --names and --add-names writes the channel name set first, then the fixture. If the fixture write fails, it tries to restore the name set from its bytes before the import. The case I care about is when that restore fails too. The user is then left with a changed name set and no fixture, and the message has to say so plainly. I still need to check what the import path reports today when both writes fail. My guess is that only the first error comes out, or the restore error is swallowed, so the user cannot tell that the name set was changed.

The message I want is one line. It starts with the fixture error ("Cannot write <out>: Input/output error") and then says what the fixture file was left as: "is not written" when no file was there before, and "is left as it was" when an old one was. Next comes "The channel name set could not be put back", with the restore error in parentheses. It ends by saying that the set keeps the names added to it, giving the count and the quoted names. I would rather report the resulting state of each file than just chain the two error strings. The user's next step depends on the state of each file, not on the order in which the errors happened.

To test it, ScopedWriteFailure from core/file_io.h, set to 3542, should let the name-set write through and make every later write fail. I probably chose that number because the name set is that size. I need to check how the helper counts bytes. With a fresh output path, the test expects exit failure, empty stdout and the exact message naming "Pan fine", "Frost" and "Tilt fine". It also expects no output file, and a name set whose slots 59 to 61 changed and whose other bytes match the original, in 14-byte records with the name after a 2-byte code. The directory should hold only ChNameSet.fix and Spot.qxf, so no temp files are left over.

The second case restores the name set and puts an old 6144-byte fixture in place. The message must then say "is left as it was", and the old file must be byte for byte the same afterwards. That pins down that this failed write does not clobber an existing fixture.